The rule that maps WinMain's show command to how the main window first appears lives in the shared forms layer, yet only the Windows program uses it. The Qt front end carries a show-command parameter and a show-as-started path that nothing needs. Keep the rule with the Windows code, and have the Qt program simply show its main window.

Today TVrel::showAsStarted switches on forms::showCommandFromWindows and its forms::ShowCommand values, pulled from forms/show_command.h. The Qt side threads a ShowCommand through startProgram and its own showAsStarted, but apart from its showsAsStarted test every caller passes ShowCommand::Normal. So the shared header models a Windows-only concept. I'm moving the header under ui/win32, and in this file that means switching the include and dropping the forms:: qualifier on the function and the Maximized, Minimized and Normal cases. The SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE and SW_SHOWNORMAL mapping and the final ShowWindow call stay exactly as they are.

Elsewhere, the Qt startProgram loses its parameter and just calls vrel.show(), so its showsAsStarted test goes, and the screenshot tool and runProgram callers change to match. The comment in the TVrel header and the shared start-up rules test need the new name, and the test brings the win32 names in with using-declarations. That test still has to pin down that only maximised and minimised without activation are kept.